The week and colour-code combo boxes in the race dialogs each repeat the same wiring. That wiring moves focus on once the code is typed in full, and it runs a check when the user leaves the box or picks an entry from its list. The copies in the two dialogs are already drifting apart. I want this behaviour defined once and shared, so both dialogs behave consistently and future code boxes get it for free.

Today both Kapflyvningsdialog::connectHandlers and the NyKapfl constructor wire their Uge and Farvekode boxes the same way. A lambda on the line edit's textEdited calls sendEnter when the text is complete and the box has focus. onLeave runs the LostFocus handler, and a connect on QComboBox::activated runs it too. The only real difference is what counts as complete. In Kapflyvningsdialog the week uses matchesDigits(t, "##"). NyKapfl's week, and both Farvekode boxes, use t.size() == 2. So across the two dialogs that's four near-identical blocks.

I'll add one helper beside filterKeys and onLeave. It takes the box, a "full" predicate and a check callback, so each caller keeps its own idea of completeness. A fixed length would have merged the week's digit test into a plain size check, which changes behaviour. The helper connects with the box as context instead of the dialog. That should be fine, since the box is a child of the dialog and dies with it. The header only needs a forward declaration of QComboBox.

Farvekode's editTextChanged handlers stay where they are, because they differ per dialog. I'm also reordering the includes while touching them. A test should check three things in both dialogs. Typing the second valid character moves focus, and in Kapflyvningsdialog non-digits in the week do not. Tabbing away runs the check. Choosing from the list runs it as well.